Two gaps in the compound document code need closing. First, when a document is large enough to need extra index sectors beyond the header, nothing checks that every slot of that index is correct. Each slot in the header and in each extra sector must name the next allocation-table sector in turn, and every slot after the last one must be marked free. Other tools may reject a file whose index is off by a slot. Second, documents from other writers often use a balanced directory tree with left links as well as right ones. Listing the root streams must find every stream in such a tree, not only the ones reached by right links.

In the test that writes streams of every size, I already walk the chain of extra index sectors through `next` and use `last` to reach the final one. I also read `fatStart` from offset 76 to check that the allocation table marks its own sectors and those of the extra index. What the test never checks is the content of the index itself. I want to collect all 109 header slots, then the first 127 slots of each extra sector, and leave out the final slot because it links to the next sector. Each collected slot should equal `fatStart + k` while `k` is below the sector count at offset 44, and 0xFFFFFFFF after that. The test can rely on the allocation-table sectors being consecutive only because this writer places them in a row, so I will move the `fatStart` read up to share it and keep the comment saying so. The collection has to start from `last` before the later loop advances it, so it must run right after `next` is defined. Otherwise the walk would begin partway along the chain.

For the directory, our writer probably builds a tree that leans entirely on right links, which would hide any reader that never follows left ones. The reader probably needs to descend left and right children recursively, and it should be checked for how it guards against loops or missing entries. I will not write a second writer to get such a file. Instead I will take the written document, find the directory start at offset 48, point the root's child at offset 76 to entry 4, and rewire the left link at 68 and the right link at 72 by hand with `Put32`.

The expected result from `RootStreams` is "aook", "X", "Book", "Workbook". That is the node first, then its left subtree, then its right subtree. This fixes the visiting order as well as requiring that no stream is missed, including the one that can only be reached through a left link.